Our HDF5 wrapper turns off HDF5's automatic error-stack printing for the whole process the first time a thread calls into it, and it never turns it back on. This is a problem in the Python module, where h5py shares the same library: after our code runs, h5py's own error reporting stays silenced. Printing should be off only while our layer is calling HDF5. Separately, a close that fails inside a handle's destructor is cleared and silently lost. It should be reported instead, as a warning through our log.

Today a per-thread flag in quiet_library() calls H5open and then H5Eset_auto2 with nullptr the first time DataType::take or similar runs on a thread, and nothing ever restores the old setting. Any other user of libhdf5 in the process, h5py in the Python module especially, loses its printing on that thread for good. The Handle destructor also calls H5Eclear2 when closer_ fails, and the move assignment ignores the closer's return value entirely. Those failures disappear without a trace.

I want a scoped guard, QuietErrors, that saves the current auto-print function and its data with H5Eget_auto2, switches printing off, and puts back exactly what it saved when it ends. HDF5 keeps this setting per thread in Debian's build, so the depth counter and the saved values must be thread_local. Only the outermost guard saves and restores; inner guards just bump the counter. That lets nested helpers such as read_rows calling direct_layout add guards freely. The guard has to be placed in every entry point that calls HDF5: the Handle destructor, the move assignment and close(), the take/copy factories, and the chunk helpers and checks that call H5D functions directly. It is not copyable or movable, so it stays strictly scoped.

For failed closes I cannot throw from a destructor. I can walk the error stack, clear it, and hand the text to a reporter function. h5 sits below the log, so it must not depend on it. The default reporter prints a warning to stderr, and the log installs its own at static init through set_close_failure_reporter, falling back to stderr if logging throws. Passing nullptr restores the default. SystemLog needs a warning() for this. Tests should pin down three things: a prior auto-print setting survives a call through the layer, including nested guards; a forced close failure in a destructor reaches the installed reporter with the stack text; and set_close_failure_reporter returns the previous reporter.